Several page tests script dialogs with hand-written lambdas: set a field, click a couple of buttons, press OK. The same thing can be said as one typed step listing fields and then clicks. The repeated boilerplate makes the tests noisy. They should read as plain data, with the same behaviour as today.

In the GeneralPage test, the window right after the Type({}) step is a lambda on ScriptedWindow. It sets IDC_COMPUTER_NAME to "beta", clicks IDC_SAVE_COMPUTER, then clicks IDOK. The same pattern shows up in the SitePage test with "gamma". In the UsersPage test a Type call is mixed with SetCheck and Click. Type already turns a list of field texts into a step, and it appears to accept a single control to click afterwards. Letting it take a list of controls to click, in order, lets each of these lambdas become one Type expression. I prefer that to adding another helper.

The order matters. Text has to be set before the clicks, and the clicks must run in the given order, so save happens before OK. In the Users test the checkbox becomes a click on IDC_DOWNLOAD rather than SetCheck. I'll add a comment saying a click ticks it. I still need to check that Type's click list really works on checkboxes, and that existing single-click callers still compile. The tests should keep passing exactly as they are. The database assertions that follow are what show the behaviour is unchanged.